Across the tests and sample helpers, the local variable holding a `SamplePictureSpec` is named `spec`. That reads as if it were a test specification. It should be named for what it is, the recipe for a synthetic picture. Behavior stays exactly the same.

In `makeFolder`, each missing picture is built by filling a `vistello::samples::SamplePictureSpec` local called `spec`. Its fields are the display size from `originalSize(i)`, the thumbnail flag, the scene variant set to `i`, and quality 92. The local is then passed to `buildSamplePicture`, and the bytes are written to the target file. The same `spec` local turns up in the workspace fixture, the auto-rotate and EXIF upkeep tests, the thumbs CLI helper, the `writeSample` fixture, and the transform CLI test. In test code, "spec" is easily read as the test spec. I'm renaming the local to `recipe` everywhere, since it describes how the sample is cooked.

I'm leaving the type name alone. Renaming `SamplePictureSpec` would ripple through the samples library for no gain. Every field assignment and the `buildSamplePicture` call in this function keep their values and order. The write-and-check logic is untouched. Only the identifier changes, apart from braces added around one `if` body in the auto-rotate test, so the existing tests cover it; no new test is needed beyond confirming everything still builds and passes.